A log callback that runs while the stub is inside an RPC-memory call can ask a context whether it is safe to wait for its graphs. Today the answer can be yes, even though the graphs' binaries and teardowns need RPC memory that is held. The callback should be told not to wait, so it fails fast instead of deadlocking or being refused partway through.

Right now `DspContext::callbackMustNotWaitForGraphs` only looks at its own `m_mutex` through a `CountedLock`, and then asks each graph whether it is held. It knows nothing about RPC memory. The stub now sends its log lines through the backend, and RPC-memory use is guarded by a counted mutex. So a callback that runs under a stub call on RPC memory would be refused a block. Any graph step that needs RPC memory would then fail halfway through, and the context would still say that waiting is fine. The fix is to ask `callbackMustNotWaitForRpcMemory()` first and return true if it does. That answers the question before `m_mutex` is even tried, which matches how `backendTerminateInternal` refuses before releasing anything. I include `RpcBuffer.hpp`, and the header comment on `callbackMustNotWaitForGraphs` is updated to mention the RPC memory.

I keep this check separate instead of folding it into each graph's `callbackMustNotWait`. RPC memory is a process-wide resource, not per-graph state, so one early check covers every graph, including a context that has none. A test should log from inside an RPC-memory stub call, with the callback calling into a context. It should confirm that `callbackMustNotWaitForGraphs` returns true even when no graph is busy. It should also confirm the answer is false again once the stub call has returned.